The replace dialog in filelists, and some other dialogs such as the snapshot options window, name their widget pointer members with a trailing underscore (find_, scope_, progress_). Their other members already use an m_ prefix, such as m_written and m_undoId. I want one naming convention across these classes so they read consistently and the code is easier to maintain and search.

In this header, the private section of the replace dialog mixes two styles. Data members like m_written and m_undoId already use the m_ prefix. The widget pointers use trailing underscores, among them find_, with_, regex_, matchCase_, wholeWords_, scope_, attribute_, changes_, difference_, progress_, status_ and the three button pointers. I rename each of these to its m_ form and keep the types and the nullptr initialisers as they are. This is a pure rename with no change in behaviour. The widgets' objectName strings, like EReplaceFind and CBReplaceScope, stay as they are, so anything that looks widgets up by name is unaffected.

Every use of these members has to follow. In the implementation file, buildLayout, buildForm and the lambda connected to currentIndexChanged all refer to them, and probably more code further down does too. The snapshot options dialog gets the same treatment in its header and source, so the convention is uniform. A mechanical rename that the compiler checks is better than leaving the mix in place. There is one case to watch: m_with is a short name, so I confirm that no local or parameter already shadows it. A test does not need new assertions. The existing build and any tests that find widgets by objectName should pass unchanged.